Three routines that turn a list of key values into a comparable key each repeat the same loop: reserve space, apply a per-value normalisation, collect the results. These are the blank-trimming helper and the case-folding and accent-stripping overloads of TEspelhoReferencia. I want that loop written once so the three cannot drift apart and new normalisations are easy to add. Behaviour must stay exactly the same.

Right now SemBrancosNoFim, TEspelhoReferencia::SemCaixa(QStringList) and TEspelhoReferencia::SemAcento(QStringList) each build a QStringList. They reserve valores.size() and append one transformed value per element. The only thing that differs is the per-value call: TMirrorGuard::WithoutTrailingBlanks, SemCaixa(QString) or SemAcento(QString). I'll pull the loop into one helper in the anonymous namespace that takes the list and a plain function pointer of type QString(*)(const QString&). Then each of the three becomes a one-line call to it.

I prefer a raw function pointer over std::function or a template because every transform is a free or static function with that exact signature, and it adds no includes. The catch is the overloaded names. Passing SemCaixa or SemAcento inside the list overload has to pick the QString overload, and the pointer parameter type forces that choice. This probably only compiles if those single-value overloads are static members, which I should confirm in the header. Order, size and reservation stay the same, and empty lists still yield empty lists. A test should check that each list function still matches applying its single-value version to every element, element by element, including an empty list.